The disc-recording notification centre keeps its own registration list and its own rules for matching a notification's name and device and for removing observers. These duplicate what the project's general notification centre already does, and the two could drift apart. I want this centre to hand matching and delivery to the general notification centre, while its visible behaviour stays the same. A service's observers must still hear only that service's drives. observingChanged must still reflect only this centre's observers. A QObject observer must still stop receiving when it is destroyed. Drives already attached must still be replayed as Appeared to a new observer, and only to that observer.

Today DRNotificationCenter stores a list of Registration records. Each record holds a serial, the observer pointer, a handler, a name, a device and an optional QPointer guard. Matching is Registration::wants: an empty name or a nil device matches anything. Removal is a removeIf over observer, name and device. For a QObject observer, watchLifetime connects destroyed to dropDeadRegistrations, which removes every registration whose guard has gone. All of this repeats logic that tz::NotificationCenter already has. So I want the centre to own a tz::NotificationCenter and register each handler there.

I give each centre a private instance rather than using the default centre. With a shared centre, one service's observers could hear another service's drives. observingChanged also has to count only this centre's observers, and a private instance lets observerCount() answer that directly. A pending replay is meant for one registration, but a post to the library centre reaches every match. So each wrapped handler captures its serial, and it returns early when a target serial is set and differs. deliverPending has to set that target around each post and clear it afterwards. That part still needs a careful look. The wrapper also keeps the guard check, so a dying QObject gets nothing even in the moment before its registrations are removed.

There are two edge cases to handle. First, the library centre treats a null observer on removal as every observer. Here, though, a null observer is just one more observer, so I map null to the address of a private member. Second, the templated overload passes T*. When QObject is not T's first base, that address differs from the QObject's own address. When the object is destroyed, I must remove the exact keys it registered under. So I record those keys per QObject and drop them in observerDestroyed. An explicit remove leaves a stale entry in that table. That is probably harmless, but I should check that removeObserver on an absent key does nothing.

Tests should cover several things. Each service hears only its own drives. Removing the null observer leaves the other observers in place. A QObject registered through a non-first base stops receiving after destruction, and observingChanged falls. observingChanged toggles on the first add and the last remove. The Appeared replay reaches only the new registration.